At small two-colour sizes, drawn text comes out shorter than GDI would draw it. The pen advances by the measured width, but GDI advances by the width of the glyph as drawn, and the two can differ by a pixel (Liberation Sans 'y' at 10 px measures 5, draws 6). Measuring and drawing should each match GDI. Font weights passed in should also be normalised the way GDI does it.

Today each Glyph has a single advance. rasterise fills it from hinted_advance, which always loads with default hinting, and paint_text moves the pen by that value. At two-colour sizes the glyph is then loaded with the mono target, whose hinted advance can be wider. So drawn text is built on measured widths, while GDI measures with normal hinting and draws with the advance of the glyph as rendered. I'll keep both values in Glyph: advance for measuring, and pen_advance from the load that actually renders. At anti-aliased sizes I can reuse that load for both values and avoid loading twice. The prefix underline should still follow measured positions. It then can no longer be placed from pen_x; it has to use text_width of the prefix and the measured advance of the character. I also guard underlined against the text length.

Weight is a separate issue. CreateFontA should map 0 (FW_DONTCARE) and negative values to FW_NORMAL and cap values at 1000, so FontRequest.weight always holds 1 to 1000. Once that holds, the fallbacks in the fontconfig match and in tmWeight can go. Tests should check that 'y' at 10 px measures 5 but moves the pen 6, that the underline sits at its measured position, and that weights 0 and above 1000 are normalised.